File information on a transport stream whose only audio is AC-3 has no test, so nothing fixes what it reports. Such a file should still yield its video facts: resolution and frame rate. The audio it cannot decode should show an empty format and a 0 Hz sampling rate and not be counted as audio. The info command should print the dialog's text with LF line ends, keeping the final line end.

The file-info path appears to read audio by finding a decodable MPEG-style audio header. An AC-3 stream probably never produces one, so its audio line stays empty. That should be pinned as the expected result, not left to chance: video fields filled, Format blank, Sampling rate 0 Hz, and FileInfoRecord::audioCount at 0. The existing fixtures cover MP2 and AAC against ffprobe, but no AC-3 file is checked in. Rather than add a binary, I generate one at test time with ffmpeg: a 352x288, 25 fps mpeg2video stream plus an ac3 sine track, two seconds, muxed to mpegts in a TempDir. I follow the usual rule for missing ffmpeg: skip locally and fail when CI=true. The assertions use lineOf on the exact padded lines, including the two trailing spaces after "Format =", because that blank value is the point of the test.

In runInfo I stop going through terminalText. Instead I copy the dialog text with each CR that comes right before an LF dropped. Every other byte passes unchanged, so the CLI prints the dialog's lines with LF ends and keeps the last line end. A lone CR is kept.